The numerical gradient builds one row cache per row, about 1 MB each, and holds every row's cache at once for small row counts. It also fills the cache node by node, which is slow. The cache should be built faster and use fixed memory, and the index it gives must still agree to the bit with the shifted indices it gives.

Today the TRowCache holds per-node arrays such as a, y, E, B, pi and the z powers, plus bounds like pMin, ageMax and periodMax. CachedIndex has to recompute a - AgeRef, y - PeriodRef, (e^-w - 1)/B and pi e^-w/B for each shift. BuildRowCache goes over the nodes one at a time with the model functions. I want the cache to be built from node runs, using the table and the gradient context, as the fast integral does. The cache will also store the age and period terms of eta (cAge, cPeriod), the relative changes of B for a change of pi and of e^-w (dBdPi, dBdEW), and the largest e^eta (eMax), which probably bounds the terms of a shift's series.

Only the ends and the nodes that fall outside the array formulas go through the model functions one by one. The unshifted index then comes from the cache itself, so R0 matches the shifted indices and the difference quotients carry only the rounding of the shifts. For this, the sums over a run need a fixed order in both FastIntegral and the cache. A test should check that CachedIndex with no shift equals R0 exactly, and that rows with scale 0 or survival base 0 still fall back to going node by node.